When the player is launched or called with a folder, the library tree does not move to that folder. A folder outside every library root is not found at all. The tree should show and select the opened folder. If the folder lies outside the library, it should appear as a root for this session only, and the saved root list should stay as the user set it.

Today the tree has ShowFolder, which selects a folder's node only when the library already holds it. A folder handed in from outside, through OpenUris, may sit below a root whose scan has not finished, or under no root at all. In both cases nothing is selected. I will add ShowFolderAddingRoot next to ShowFolder. If FolderNode finds the node, the method selects it at once. Otherwise it stores the folder in a new folderToShow_ member and rebuilds the tree. AfterScan then looks for the pending folder before it tries to restore the user's old place, and clears the member only once the node turns up.

The library check compares cleaned byte paths with a trailing '/' added to both sides. That way a root like /music does not match /music2. A folder under no root is added with AddRoot and marked with a session role. RootPaths then skips marked roots, so the settings never save them. Tests should cover three cases: a folder below an unscanned root gets selected after its scan, a sibling path that only shares a prefix is not treated as inside a root, and a session root does not appear in RootPaths.